The lab-interface test stops before exercising the search logic because it first checks, through a shared isolation helper, that only the lab interface qualifies. That check duplicates what the test asserts itself. It also ties the test to an isolation header. The test should check interface selection on its own terms.

Right now searchesOnTheLabInterfaceOnly skips when KVX_LAB_UPDATER_ADDR is empty. Otherwise it first calls onlyTheLabInterfaceQualifies from common/isolation.h and fails with the helper's explanation if more than one interface would qualify. Only after that does it build a UdpMachineList and compare searchInterfaces() against a single entry. That precondition asserts from the outside almost exactly what the test then asserts through the table. It also makes the test depend on the environment being pre-isolated, when the point is that the table itself picks only the interface carrying the lab address.

I'll drop the precheck and the include. The test then rests on the table's own selection: exactly one interface, and its address matching the lab address. The helper may still be used elsewhere, so I'll check its other callers before deciding whether it stays. One edge case is a host where several interfaces qualify. The test should now fail on the size comparison rather than on the helper, and that is the behaviour the test ought to pin down.